At start-up, when the base has fewer than ten operational archives, a new archive of the data folder is made right away, and the program waits until every file is copied before the user can work. On a large data folder this is a noticeable stall on every launch. I want the archive to be finished in the background so work can begin at once. It must still hold the data exactly as it was at start-up, even if files are edited meanwhile. It must never appear under its real stamp name until it is complete and on the disk. Any archive command issued in the meantime, and closing the program, must wait for it. A failure must still be reported to the user, once.

Right now `BackUpBase` does everything in one go on the calling thread. It creates the BackUp folder, clears leftover ".part" folders, and sets `ArchiveStamp` from the clock. It then runs `FolderCopy::copyFlat` from `DBFDir` into the hidden sibling with `m_progress`, swaps the sibling into the stamp name with `FolderCopy::replace`, and deletes the sibling if it is still there. `startUp` calls this directly when `BackUpCount < 10`, so the launch waits for the full copy.

Moving the existing `copyFlat` onto a thread would remove the wait but break the contract. The copy would read files while the user is already editing the base, so the archive could mix old and new data. It would also have the worker touching `Session`, which nothing here makes thread-safe. I therefore split the work at the point where the data folder has been read. `prepare` runs on the calling thread and does all the session work: it makes the folder, removes leftovers, sets the stamp, and works out the part and target paths. It also reads every file into memory with `FolderCopy::snapshotFlat`. The result goes into a `Job` that holds only paths, the stamp, the test hook and the bytes. The static `write` needs nothing else, so it can run anywhere. It writes the snapshot with `writeFlat` (unsynced writes and one folder barrier), renames the part to the target, and then syncs the BackUp folder so the rename itself reaches the disk. The cost is holding the whole data folder in memory for a while, which is probably fine for folders of this kind. Once written, the job's bytes are dropped so they do not sit around while the result waits to be collected.

The background piece is a `std::async` task stored in a `std::future<Error>`. `awaitWriting` waits on it and shows any error through the prompts. Because `get()` invalidates the future, the failure is reported exactly once. `BackUpBase` keeps its synchronous behaviour for the "create" command, built from the same two halves, but it calls `awaitWriting` first. `deleteOne`, `deleteAll` and `restore` also call it first, so none of them can see a half-made ".part" folder or race the rename. The destructor waits on a valid future, so an archive is never abandoned mid-write at shutdown. `startUp` awaits any earlier write before starting a new one. If `prepare` fails, it shows the error and starts nothing.

The caller may want to know when the archive is done, for example to refresh menus. `startUp` therefore takes an optional callback, which runs on the writing thread after the write. The callback must hand work back to the UI thread itself, and I will document that in the header. A background write has no useful per-file progress to show, so `setProgress` and `m_progress` go away. The include of Progress.h in the header is replaced by FolderCopy.h for the snapshot type, and `<future>` is added. Any caller that used `setProgress` still needs a look.

One edge case is `deleteOne` being called from within `startUp` at the limit. Its `awaitWriting` there finds no write in progress and returns. Another is `ArchiveStamp`: it is set in `prepare` before the thread starts, so the session never changes from the worker.

For tests, a `setBeforeNaming` hook lets a test hold the worker after the files are written but before the rename. While the worker is held, the test checks that `writing()` is true and that only the hidden ".part" folder exists. Between those two checks it edits and adds files in the data folder, and then it releases the worker. After `awaitWriting`, only the stamp folder should exist, it should match the data as it was at start, and no prompt should have been logged. A second test checks that a command issued right after start waits and finds the archive under its name. `StartUpCountRule` needs an `awaitWriting` after `startUp` before it counts folders. The old progress test becomes a `copyTree`-only test that expects the sub-folder file in the count.